Reading the entire contents of an open file is handled by a private helper in this file's anonymous area, built from an fstat size query followed by a positioned read. Other code that needs a whole-file read would have to duplicate it. The file-descriptor wrapper should offer this as a shared operation, with in-place writing and verification here using it instead of a local copy.

Right now this file defines its own ReadWhole that calls fstat on the descriptor, resizes the vector to st_size, and then calls ReadAllAt at offset 0. HoldsExactly uses it to compare the file against expected bytes, and WriteInPlace uses it to capture the previous contents before replacing them, throwing EFCreateError with the errno-derived cause on failure. Since the wrapper already exposes ReadAllAt, whole-file reading belongs on TFileDescriptor itself. I'll have callers here use fd.ReadWhole(...) and drop the local helper along with the sys/stat.h include, which is probably only needed for the fstat call.

The member version must keep the same contract: false on fstat or read failure with errno left intact, because WriteInPlace reads errno right after. An empty file should yield an empty vector and succeed. The wrapper's header and source need the new member, and any other private copies elsewhere probably deserve a look. A test should check that ReadWhole returns exact contents for empty and non-empty files and fails with errno set on an invalid descriptor.